In the benchmark harness, text that the parent process has buffered on stdio sometimes appears twice in the output. This happens after the harness forks to build the bench mailbox or to run a child. Output should appear exactly once, so that logs and any output parsed from them can be trusted.

Right now buildBenchMailbox forks without flushing stdio first. The builder child calls std::fflush(nullptr) just before ::_exit. That flush writes out the child's copy of whatever the parent had buffered at fork time, and the parent later writes the same bytes again. runChild has the same problem: after the pipe is created it forks with unflushed buffers. The child's copy of those bytes can be emitted there too, depending on what the child does before exec or exit, so that path needs a check. The fix is to flush everything in the parent immediately before each ::fork. Then both processes start with empty buffers.

Keeping the flush in the builder child is not needed. It is the source of the duplication, and the sizes stream is already closed before _exit. I place the flush in runChild before the start timestamp so that it is not counted in the measured time. A test should write unterminated stdout output, call buildBenchMailbox or runChild with stdout redirected to a file or pipe, and assert that the text appears only once.